The source's layout is uneven. Trailing comments sit two spaces after the code in some places and one in others. Long calls and short one-line bodies wrap differently from file to file. The whole project should follow one consistent format, so reviews show real changes rather than spacing noise.

In this header, the Failure and RunFinished structs put two spaces before their trailing comments, for example on description, document, documentsWithoutFields, documentsWithoutChosenTable and stopped. The aligned comment blocks in RunFinished are padded to a column that depends on that two-space rule. Other files do the same in CommandLine, TableChoice, SheetList::Entry and ExportRun::Cut. They also wrap long expressions by hand and spread trivial getters over three lines. I want one formatter configuration that uses a single space before trailing comments, keeps short function bodies on one line, and breaks long argument lists the same way everywhere. I will run it over the whole tree instead of fixing files by hand.

In this file the only change is whitespace before comments and the realignment of the RunFinished block. Field names, defaults, exported() and anythingCut() stay exactly as they are. There is no behaviour to test. A clean build and the existing tests passing are enough, and a formatting check in CI would keep the layout from drifting again.